The first-hour acceptance test checks two things through the queue's current-row accent rule. One is that the main window comes back after leaving the always-on-top mode. The other is that the accent colour survives a close and restart. That rule is a thin sliver at the queue's left edge, so the checks are fragile and prove little. Returning from the compact mode should show that the main window is back with its library and queue rows actually drawn. The accent persistence check should read the colour from a larger, more reliable accent-coloured element.

Right now the step that leaves the always-on-top mode waits until `queueRowMarkedCurrent` finds the accent rule on row 0. That only shows that a few pixels near `queueLeft()` carry the accent. It does not show that the window is back with its content. The restart step samples one pixel at `queueLeft() + 1, queueRowY(0)` before and after, and compares them within a distance of 8. A one-pixel probe like that is probably sensitive to antialiasing, to hover or selection states, and to whether row 0 is marked current after a restart. So a change in queue styling could break the test without any bug in persistence.

For the return to the main window, I'll wait until `tableRowsWithText(screen(), 6)` reports 6 rows. Then I'll check that queue rows 1 to 3 hold dark ink, 0xFF1B1B1B, above a threshold of 10, just as the restart step already checks rows 0 to 3. That shows the library and queue are really painted, not just decorated.

For the accent, the elapsed-time text is drawn in the accent colour. I'll add a helper, `brightestTimeText`, that scans a small box around `controlY()` (±8 px) beside the repeat control, starting at `repeatCentre + 11 + 16` and 50 px wide. It keeps the pixel with the highest `qGray`. Taking the brightest pixel picks the glyph core rather than its blended edges, which is steadier than a fixed coordinate. One case to watch: if the time text is missing, the helper returns the brightest background pixel. Both shots would then match trivially, so the check holds only while the time is shown. That is true at this stage of the flow. The old `before` image is then no longer needed, and the after comparison uses the same helper with the same tolerance.